The table editor drops edits without warning. Closing it with the window's close, with the close command, by opening another scheme's copy of the same table, or by unloading, throws away every unsaved cell. Each of these should first ask "<table>已修改，是否保存？". 是 saves, 否 discards, 取消 keeps the editor open with its edits. At unload there is no 取消, and the default there is 是.

Separately, a numeric column accepts text that is not a number. Such a value should be refused with a message, never saved, and left in the cell's editor so it can be corrected or abandoned with Esc.

Right now `CTableEditorDlg::OnCancel` simply closes and destroys the dialog. `OnCloseWithoutSaving` calls `OnCancel`. `SaveToDatabase` only calls `m_grid.EndEditing()` before writing. So every path out of the editor loses pending changes silently: the window close, the close command, the navigator replacing the editor when the same table of another scheme is opened, and unload. Nothing tells the user the grid differs from the database.

I want a single decision point that every closing path passes through. It returns whether the close may go ahead and takes a flag saying whether "stay" is offered. It does nothing for viewed tables and for tables that did not load whole, since nothing there could be saved. Otherwise it first ends the cell edit, so a value still being typed counts as a change, and then, if the grid has changes, asks. 是 saves and proceeds only if the save succeeded. 否 proceeds. 取消 stays. The raw close, without the question, becomes its own step. Callers that already have an answer, such as the question-free quit button in the other build, or unload after asking, can call it directly. Putting the prompt into `SaveToDatabase` instead would be wrong, because the explicit save must never ask. The unload prompt gets no 取消, because unload cannot be refused.

Replacement needs the same check. When another scheme's editor would take the slot, the open must stop if the user answers 取消 and return the existing editor. In the test, opening a's table while b's editor has a change and the answer is 取消 gives back `first`. b's database is untouched and its grid still shows 改名隧. 是 writes b first and then opens a on a's database.

The numeric side needs a strict reader. It accepts only a whole, finite decimal, with surrounding blanks allowed. It rejects things like "abc", "12abc" and "nan". When the cell edit ends on such text, the grid refuses it, prints "“起点里程数”列只能填数值" (the column's header inside the quotes), keeps the old value, and reopens the cell's editor with the typed text. If a save then comes along, ending that edit fails again, so the save writes nothing and there are still no changes to report. Esc closes the cell editor and restores the old value. A real number like 2.25 is taken and saved. Ending an edit has to report success, which is why I want an edit-finishing call that returns a result instead of the void `EndEditing`.

This test file gets matching cases for this editor.
- For each close route and several answers, including the default with nothing queued, check that the question appears in the transcript, that the queued answers are used up, whether the window still exists, and what the table holds afterwards. A kept editor must still be the open one for 隧道, with its edit intact, and closes cleanly after a queued 否.
- Without changes, or right after a save, closing asks nothing.
- At unload, a queued 取消 must be left unconsumed, which I check through `pendingAnswerLines`. The answer after it, or the default 是, decides the outcome.
- The number test checks the message, that the cell still reads 1.50000000, that the edit window stays open, that the saved 1.5 is unchanged after a refused save, and that Esc followed by a valid value saves 2.25.

One point to confirm when wiring this up: which command "4" maps to in this editor. Here it must ask, while in the other build "4" is the question-free quit.